The lock server's device simulator forgets everything its devices hold each time the server restarts. Lock cards, settings, records and switch circuits are all gone, so a server restart acts like a power cut to every device. Power switches also never announce how they stand when the server starts or when one is registered, which a real switch does on power-up. We want the device state kept across restarts when a state file is given. Registered switches should report their state at start and at registration, and optionally at a fixed interval, so that tests and the hotel software see realistic behaviour.

Today the simulator keeps all device data in FDevices in memory. The only thing it reads back at start is the device list from FDeviceListPath, which gives IP, MAC and kind, and addDeviceToList re-registers each entry. Cards added with UDPAddCardUser, switch circuitry, auto mode, the inserted card, records, clock and the optional lock settings all vanish when the process ends. A switch sends a report only from inside runSwitchMethod, after AutoContol and similar calls, using a 2/3 state that depends on whether card is "00000000". Nothing reports at start or on registration.

I'll add an optional statePath to the constructor. The state file holds a "devices" array built with the existing deviceJson. Loading needs the reverse, a static deviceFromJson, which reads every field deviceJson writes: kind "switch", users with begin and end in wire time, lock cards keyed by card number, and optional ints only when the value is a double. loadState runs first in loadDeviceList, so the saved devices are already in FDevices when the list re-registers them. The list then only fills in IP and the registered flag.

Writing on every call would be wasteful. The online check asks getDeviceConnectState many times a second, and card batches come in bursts. So changed() marks the state dirty and starts a 200 ms single-shot FSaveTimer, and saveState writes through QSaveFile so a crash cannot leave a half-written file. run() calls changed() for every method except a fixed set of look-only calls: getDeviceConnectState, OpenCon, CloseCon, DeviceSuspend, DeviceResume, GetControlRecordCount, StopScanControl. raiseEvent also calls it. This errs toward writing too often rather than missing a mutating call, which seems the right trade, and it avoids adding a changed() to each mutating branch. The destructor calls saveState so the last burst is not lost. saveState stops the timer and returns early when nothing is dirty or there is no path. When FStatePath is empty, changed() does nothing, so the old behaviour stays.

For reports, I'll pull the 2/3 rule out into switchReportState so every place agrees. reportSwitches sends for each switch that is registered. It runs at the end of loadDeviceList on both paths, including when there is no list file, since saved state alone can hold registered switches. addDeviceToList gains a report flag, defaulting to true. A switch that joins at runtime reports, but the load loop passes false so start-up doesn't send twice. An optional switchReportMs drives FReportTimer to repeat reportSwitches. The header needs QTimer and the new members. The server's command line probably needs a --switch-report-every option and a state path under its home that feed this constructor; that wiring still needs a look.

Edge cases: a state file that isn't a JSON object fails loading with an error naming the path. Entries without a MAC are skipped. A missing file is fine. deviceFromJson defaults a switch card to "00000000" when absent.

The test should register a switch and expect a 16-byte report for its MAC with circuit 1 at 0 and state 2. It should then switch circuit 1 on with RmtOperatorPower and see a report with 1, and add a lock card and save the list. Next it waits for lockserver-state.json and a little past the save delay. After a restart, the first datagram should be the switch's report with circuit 1 on, and the lock should still hold card 4242. A start with --switch-report-every 1 should yield repeated reports.